In the task list, a selected row's text is drawn in the system highlight-text colour, whatever the row's fill. Under themes with a pale button shadow, the unfocused selection fill is nearly white, so white text on it can barely be seen. Selected rows should stay readable under any theme.

In CDownloadListCtrl::OnDrawItem, a selected row takes the fill from the brush, sets it as background and brush, and always sets the text foreground to wxSYS_COLOUR_HIGHLIGHTTEXT. The fill comes from the theme, and when the list is unfocused it probably derives from the button shadow. If that shadow is pale, the fill ends up near white and the usually white highlight text disappears into it. Always switching to the window text colour would be wrong as well, because it would lose the white text on a proper dark selection.

So I compare brightness instead. I weight red, green and blue at 0.299, 0.587 and 0.114 for both the fill and the preferred colour. If the two differ by less than a fixed threshold of 96, I fall back to wxSYS_COLOUR_WINDOWTEXT. I'll put this in a small shared helper next to Blend so it can be unit-tested without a DC. The tests should check that white stays on a mid blue and on navy, and that black is chosen on near-white and beige fills. The pen, which darkens the fill to 65%, stays as it is.